A rename plan over a million rows costs more memory than it needs to. Every planned path keeps its own references to a folder, a name and an extension, even though most rows in a table share the same folder and extension. Each path should take less room, held at 32 bytes. Paths must still compare, hash and join exactly as they do today, however they are split.

SplitPath today holds three QStrings in m_pieces: folder, name and extension. A path given whole lives in the first slot with the other two empty. Each QString is two pointers plus a size, so three of them make the object well over 32 bytes. A plan holds two paths a step, so across a million rows that overhead adds up, even though the text itself is shared with the table's cells. The name really differs per row. The folder and extension repeat. So I keep the name as its own QString and move the folder and extension into a PathFrame, which holds each distinct pair once and is shared by all the paths that have it. I add a static_assert that SplitPath is 32 bytes so the size can't creep back up.

A null frame will mean the path is in one piece, and then m_name is the whole path. The constructor goes straight to that form when the name and extension are empty. It also joins and canonicalises into m_name when any piece has surrogates, rather than re-splitting.

joined, wholeIn, folderEnd and folder have to read pieces through the frame. folder returns the frame's folder when the end matches its size, and otherwise slices joined(). In sameAs, equal frames reduce the check to comparing names. When frames differ, it still has to compare across splits.

Tests should cover:
- a one-piece path and its split form compare and hash equal
- surrogate pairs split between pieces still come out canonical
- folderEnd finds a slash in any piece
- the 32-byte size holds